The choices made in the print dialog (copies, collation, two-sided, page order, pages per sheet) stay on the printer after the job. A later job started from a style's options or the preview then goes out with them unintentionally. They should apply only to the job the dialog starts.

Today PrintNow takes only the starting page. Whatever the dialog chose seems to be held on the QPrinter itself as queue options, read back through PrinterQueueOptions and written through SetPrinterQueueOption. Because the printer outlives the job, those settings leak into every later job. That includes jobs started from other places, such as an options dialog or the preview's page setup, where the user saw no such choices. Holding the choices in a value passed along with the one job fixes the cause. Clearing the printer after each job would be fragile, and a cancel or failure path could easily miss the reset.

So I give PrintNow a PrintJobChoices parameter that defaults to empty. Other callers keep compiling and get the defaults: one copy, one-sided, one page to a sheet, first page first. OnPrint keeps the choices across the loop when the dialog comes back after the style's options, and passes them to PrintNow and then PrintOnPrinter. Label sheets and envelopes must still print one page per sheet, in order, on one side. Tests should check that a preview-started job after a two-sided print goes out with defaults, and that choices survive the "Page setup" round trip.